When a looping Flash movie is played from a sought frame, its next pass starts again at the sought frame instead of frame 1. The reason is that the player serves a copy of the movie that begins at that frame. A looping movie should restart from its real first frame after a seek, so that it plays as it would without one.

Today GotoFrame serves SwfRewriter::FoldFramesBefore(movie, n), a copy whose own first frame is the sought one. When that copy runs to its end and loops, the web view restarts it at what it treats as frame 1, which is the sought frame. The frame clock also has no notion of looping or stops. The fix I plan is to remember which frame the served copy starts at and to know whether the timeline wraps. The reader collects the frames whose actions stop, and the clock gets SetTimeline and HaltFrom. When the clock starts on a sought copy that will not halt before its end, a single-shot timer fires after the remaining frames and reloads the original movie from frame 1. Rewriting the copy so that it loops back properly would be far harder than resending the unmodified data. The timer has to stop on load, seek, StopPlay and failure. It also has to skip script-driven movies and a zero frame rate.

The test should load a 20-frame looping movie, seek to frame 17, and wait for a further MovieShown. That event shows the timer reloaded the movie. After it, CurrentFrame should be at most 10 and playback should still be running. Alongside this, the FrameClock unit test covers wrapping and stops, and the reader test covers stopFrames.